When a scan reaches a folder that holds a very large number of files of its own, the thread that builds the scan tree swallows the whole piece in one go. While it does, it cannot pump listener ticks, so progress stalls and a cancel goes unanswered until the folder is done. Big pieces should go into the tree in short slices, with the listener pumped between them. The resulting tree must be the same as one built in a single pass.

Today ScanTreeBuilder::take walks every event in the ScanTreePiece and then clears events_ and names_. ParallelCount::stream calls taker.take(*piece.sink) once per piece, so the time spent there grows with the number of entries in the folder. That is why a huge flat folder holds up listener.tick(). I want take split so each call handles a bounded slice, 8192 events, which should be a few milliseconds. I'll add bool takeSome to PieceTaker whose default just calls take and returns true, so other takers keep working unchanged. The builder overrides it and keeps its position in a new taken_ member on the piece. When all events are taken it resets events_ and names_ to empty and sets taken_ back to 0. take itself becomes a loop over takeSome. In stream I loop on takeSome and return early if a tick reports anything other than Completed.

The test should build a piece with one top folder and 20000 files, 20002 events in all. Taking it should need exactly three calls. The tree should end with 20001 entries, the folder total should be the sum 0..19999, and the last name should be "19999". That pins both the slice size and that the result matches a whole take.